The SELECT analyser only knows SQLite and PostgreSQL. Every choice is a yes/no on "is this PostgreSQL?", so any other server would quietly be treated as SQLite. That would give a MySQL connection SQLite-only behaviour such as rowid, INDEXED BY and subquery name dedupe. We want a MySQL dialect whose result columns come out the way a MySQL server names and attributes them. That means string-literal aliases work, UNION columns carry no origin, and a plain column reference keeps the spelling used in the query. Existing SQLite and PostgreSQL results must not change.

Today `TParser` keeps `FDialect` and asks `Pg()` at each point where the servers differ. It asks when comparing and keying names, when accepting a string literal as an alias, for LATERAL/ONLY/`t *`/TABLESAMPLE/DISTINCT ON, for INDEXED BY, for subquery name dedupe, for how JOIN USING places shared columns, for rowid, for the double-quoted fallback to a string, for the value keywords, for multi-word type names and interval fields, and for how an unaliased expression is named. Every `!Pg()` really means "SQLite". With a third dialect, each of those branches would silently hand MySQL the SQLite behaviour, and several are plainly wrong for it.

I could add `My()` and turn each test into a three-way condition. That would spread server identity across the parser, and the tokenizer is already moving off `FDialect` onto the per-dialect rules struct (`FRules.HexNumbers`, `NestedComments`, `DollarQuotes`). So I am going to follow the same route here. I keep a `const TDialectRules& R` from `DialectRules(Dialect)`, declared between `FDialect` and `FLookup` so the initialiser order matches the declaration order. Then I replace each `Pg()` with the rule that actually describes the behaviour. For example, `ExactNames` covers `Key` and `SameName`, `PgFromClause` covers the FROM extras and DISTINCT ON, and `IndexedBy`, `RowidColumn`, `DoubleQuotedFallback`, `DedupesSubqueryNames` and `UsingKeepsLeftInPlace` cover the old `!Pg()` cases. `!R.NamesExpressionsByText` chooses `FigurePg`. `IsValueKeyword` takes `SessionValueKeywords`, and I rename its parameter so it stops saying "Pg". The string-alias test appears in four places, so it goes into one helper, `IsStringAlias`, gated on `StringNames`. Once that is done, `Pg()` has no callers and can be deleted.

Two points really are new behaviour and not just renaming. First, `KeepOrigins` used to be `!(Compound && Pg())`. It becomes `!Compound || CompoundKeepsOrigins`, so MySQL drops UNION origins the way PostgreSQL does, while SQLite still reports the first SELECT's. I update the comment to match. Second, in `ResolveColumnRef` a column found through `FindColumn` used to take the catalogue's spelling `C->Name`. With `NamesColumnsAsWritten` it takes `Name` from the query instead. Because `SameName` is case-insensitive when `ExactNames` is off, `select ID from t` matches `id` and should report `ID` under MySQL. SQLite and PostgreSQL keep `C->Name`, since their rows leave the flag false.

I need to check that the MySQL row sets `RowidColumn`, `IndexedBy`, `DedupesSubqueryNames`, `UsingKeepsLeftInPlace`, `PgFromClause` and `PgTypeWords` to false. I also need to pick `NamesExpressionsByText` and `SessionValueKeywords` for it; text naming is probably right, since MySQL labels an expression by its text. `DoubleQuotedFallback` hardly matters for MySQL, because the tokenizer already makes "x" a string there when `DoubleQuotedNames` is false. I should also confirm that `DialectRules` returns a reference to static storage so `R` never dangles, and I should look at other users of `FDialect`, such as `Norm`/`IdentifierName`, to see whether they need to learn MySQL too.

For the existing dialects, I check every row value against the branch it replaces. SQLite must still accept string aliases, keep origins on compounds, dedupe, handle rowid and INDEXED BY, and use the double-quoted fallback. PostgreSQL must still compare exactly, parse its FROM extras and type words, and use `?column?` naming. The two tables line up with the old `Pg()` answers.

Tests should run the current SQLite and PostgreSQL cases unchanged. For MySQL they should cover a `'alias'` string alias both after AS and bare, a UNION whose columns have no table or column origin, a column written in a different case from the catalogue being reported as written, `rowid` and `INDEXED BY` not being treated specially, and an unaliased expression named by its text.